The panel logic that rebuilds the container and encoder lists and reacts to control changes takes the whole PluginState. Because of that it cannot be exercised or reused without constructing a full plug-in instance. The shared low-level headers (ABI, host services, logging) also sit loosely beside the plug-in code. The panel logic should depend only on what it actually uses: the controls, the lists it keeps and the log. The common pieces should live where every part of the project can include them the same way.

Right now the entry file hands the entire PluginState to build_catalogue, on_control_changed and restore_selection, all declared in the catalogue and Controls headers. Those functions reach into fields such as lists_restored and extension that sit directly on the state. The coupling runs both ways. The catalogue header forward-declares PluginState, and so does Controls.h, so the catalogue knows about the plug-in. I want a presenter that works on a Panel view: references to Controls, the PanelLists and the log. The catalogue keeps only pure listing helpers. The state will hold the lists as one member and hand out a Panel through state->panel(). The call sites here then become build_catalogue(state->panel()), on_control_changed(state->panel(), …) and restore_selection(state->panel()). The fields move to state->lists.restored and state->lists.extension.

One edge case follows from this. panel() dereferences controls, so restore now has to return false when controls is null, not only when state is null. Otherwise restore would build a Panel on a null Controls. control_changed already checks for that. In the same move, messages.h splits into base/log.h and base/error_text.h, and qel_abi.h and host_services.h go under base/. Every include, including those in the harness files, needs updating. Tests should pin that the presenter runs on a Panel without a PluginState. They should also check that the log reaches whatever table g_suites.log points at, and that restore refuses a state without controls.